The channel model accepts routing levels only one input at a time, and nothing tells whether any channel still has unsent edits. The routing matrix, speaker-type assignment and pair linking need to set all sixteen input levels at once. Only the affected block (inputs 0..7 or 8..15) should be marked for sending. Callers also need a single check for pending sends.

Today CKTV_OutData has SetRoutingLevel(input, level, mark), which writes one level and marks kPendRoutingLow or kPendRoutingHigh depending on which half the input falls in. Writing a whole mix through it means sixteen calls, and the marking follows from each input touched. The routing matrix changes one input and wants only that half marked. A speaker-type mix or a reset wants both halves marked, and only when connected. So I'm adding a bulk setter that takes the full array of kRoutingCount bytes and separate markLow and markHigh flags. It replaces routing_ wholesale and never clears an existing mark.

The other need is to know whether anything is waiting to go out. There is IsPending for a single flag, but nothing covers everything. AnyPending scans pending_ and also each EQ filter's own pending state, because filter marks live on the filters. CKTV_Data can then combine the outputs' results with its system marks 144 and 150. Tests should pin that marking only the low half leaves the high flag clear, and that a marked filter alone makes AnyPending true.